The pixel tests for axis drawing cover depth axis labels but nothing else. Nothing checks that minor ticks appear between the major ticks and go away when hidden. Nothing checks that an axis title sits upright beside the left axis labels. Nothing checks that the exponent label style really draws a smaller, raised exponent instead of the plain "E" text. These are visible features, and a regression in any of them would pass unnoticed. Tests should pin down what a user actually sees in each case, using the rendered pixels.

The axis pixel test suite sets up a layout chart, paints it, and counts dark pixels in rectangles. The darkPixels helper can also return the bounding box of what it found. The only 3D case so far checks that the depth axis gets labels. I want two more tests in the same style. They should measure rendered output rather than internal state, because the bugs I care about are drawing bugs.

For minor ticks I turn the left axis grid off so the grid lines do not pollute the rows, paint, and sample a thin strip from PosAxis()-10 to PosAxis()-1 at the row of a given value. My expectation is that ticks fall every 2 with three minor ticks between them. That puts a minor tick at 1 and nothing at 1.25, so the 1.25 row serves as a baseline. I assert that row 1 is darker than the baseline and row 2 darker than row 1, since a major tick is longer than a minor one. Then I hide MinorTicks, repaint, and expect row 1 to fall back to the baseline. I should check that setUp's range really gives that increment. If it doesn't, these rows measure nothing.

For the title I measure the strip left of ChartRect, set the caption "Volts", repaint, and remeasure, because the layout shifts. The title should add more than 20 dark pixels. I then look from x=0 to 14 pixels past the left of the inked area. The title's box should be more than twice as tall as wide, which means it is rotated upright. Its right edge should lie left of PosLabels() - MaxLabelsWidth() + 2, so it does not overlap the labels. The 2-pixel slack and the 14-pixel window are judgement calls. If the upright text is wider than 14 pixels the title box gets truncated, so I'll keep an eye on that.

For exponents I set the bottom axis to 1000..5000 with increment 2000 and format "0.0E+0". LabelValue(4000) should read "4.0E+3", which confirms the formatting itself before any drawing. I paint and take the box of ink within 40 pixels of 4000's x position, below the plot down to the target's bottom. Then I turn on SetLabelsExponent and measure again. The raised form drops the "E" and shrinks the exponent, so the label must be narrower. The raised exponent must also make the top edge higher. Comparing against the plain rendering of the same chart avoids hard-coding font metrics.